Today the plug-in only knows a track's title, artist and album from the tags it parses itself (ID3v2, FLAC Vorbis comments, ID3v1). Failing that, it splits the playlist title. The host can often read the file itself, including formats the plug-in does not parse, and users expect the same fields the host shows. The host's own reading of the file should come first. The plug-in's readers and then the playlist title should follow only when the host gives nothing usable. Older hosts without Unicode answers and URLs must keep working. The tests need to pin all of this down.

The track tests currently check what the messenger receives in two ways. One is a corpus loop over files listed in manifest.txt, with five tab-separated columns, played once with a Unicode path and once narrow like an older host. The other is a set of focused cases. Nothing exercises a host that answers file metadata requests, so the new order of sources has no coverage. The corpus check also only requires 20 files, while the corpus now holds more formats (M4A, Opus, WMA), so that floor should rise to 60.

For the corpus, I want a third pass in which the host reads every file itself. The catch is that some expected rows come from the playlist title, because the file has no usable tag. A host reading such a file would find no tag either. I add a sixth manifest column, source, and in the host pass I only fill the entry's host metadata when source is not "title". To fill it, PlayW has to return the entry, so it now returns StandinEntryAt of the index it adds. The trace names the pass, so a failure says which route broke.

Then comes a dedicated test, run as an ordered table, because whether the host has answered in Unicode is remembered across tracks. Every track carries its own tag ("Rain", "Kora", "Blue") and a playlist title, so it is visible which source won. The cases are:
- A host that only answers narrow is asked wide once, then narrow for all three names. Its ANSI text is decoded, and the trailing space is trimmed ("Kora " shows as "Kora").
- A host answering neither gets one wide and one narrow attempt before the file's tag is used.
- When the host gives texts, its fields win as a set. An empty artist beside a title and album is not filled in from the tag, since sources are not mixed.
- Texts that are empty or only blanks fall back to the tag.
- Once the host has answered in Unicode, an unreadable file gets a single wide "no" and is not asked again narrow.
- A host that fills the buffer to its last unit leaves the field at 126 units, and the emoji straddling the cut is dropped whole rather than split.

For each request I check that it names the current entry, that retlen is 256, and that the name is title, artist or album. Wide and narrow are counted by command 3026 against the rest.

A URL must not be asked about at all. The playlist title "Station - Song A" should still split into "Song A" and "Station", and no new metadata request should appear.

The test for names beyond the ANSI code page needs a small adjustment. It used to assert that requests 211 and 212 were never made. Now the narrow metadata request, 290, needs the narrow path, so 211 is expected exactly as often as 290. Request 212, the narrow title, must still be zero, because that host does not answer narrow metadata either.

Elsewhere, the timing program should probably gain rows for the new formats and for a host-read entry, so that the cost of asking the host can be compared with ID3v1. The file-reading path now goes through one shared tag-source routine with an ANSI decoder passed in, which a fuzz harness can drive with Latin-1. I still need to check that the plug-in's request order and its memory of Unicode answers match what these tests pin down.